Reading a record out of the property store is slower than it should be, and it sits on a hot path: every read decodes the stored blob into property views and then copies every value into the caller's CEPROPVAL array and trailing data area. For the short values typical of records, the per-value overhead of copying strings one unit at a time and calling the C runtime's memcpy for small blobs, plus default-constructing views that are overwritten immediately, dominates. Reads should get cheaper without any change to their results, layout, byte order or validation behaviour.

Today FillValue handles CEVT_LPWSTR by looping over p.size / 2 units, loading each with ce::LoadU16LE and casting to wchar_t, then terminating. CEVT_BLOB and CEVT_STREAM go through std::memcpy guarded by a nonzero size. DecodeRecordBlob resizes the output vector to the header's count and then walks the fields, filling id, size and data in place. It bails out with false on a short header or a size the type does not allow. All of it is correct. The cost is in the shape: a per-unit load for text, a library call for tiny blobs, and value-initialising count views that are then overwritten.

For the copies I want one small routine that moves eight bytes at a time through a uint64_t, using memcpy on a fixed size so the compiler lowers it to plain loads and stores without alignment assumptions, then finishes with a byte tail. The blob path uses it directly. The old nonzero-size guard goes away because a zero count simply runs neither loop. Text is stored little-endian as 16-bit units. When the host is little-endian and wchar_t is two bytes, the stored bytes already are the wchar_t array, so the same byte copy works. Otherwise, for example with a four-byte wchar_t or a big-endian host, I keep the existing per-unit conversion. Choosing with if constexpr on std::endian::native and sizeof(wchar_t) means adding <bit>, and it costs nothing at run time. I'd rather not reinterpret the source as wchar_t* and copy in place, because the stored data carries no alignment guarantee. Going through bytes avoids that.

With odd text sizes, the fast path copies p.size bytes, which is one more byte than the slow path's p.size / 2 units cover. Then the terminator is written at index p.size / 2 and overwrites that stray byte in the low half. That is fine only if ValidStoredSize rejects odd sizes for text or the data area has room for it, and I still need to check that. The destination comes from DataSizeOf(p), so I should confirm it covers p.size bytes plus the terminator.

In DecodeRecordBlob I switch from resize to reserve and push_back each view once it has been validated. On failure the vector now holds only the views decoded so far, not count entries with default tails. Callers that look at the output after a false return may see a different size, and I need to check they ignore it. The pushed element is an aggregate in id, data, size order, which has to match PropertyView's member order. I'll verify that declaration. I also mark FixedSizeOf inline so the compiler is free to fold it into its callers.

Tests should round-trip text of lengths zero, one, three, four, seven, eight and nine units, and blobs of zero, seven, eight and seventeen bytes. Each should check the exact contents, the terminator, and that the data pointer advances exactly as before. Decoding should still reject a truncated field header, an oversized field, and trailing bytes.